The interaction port has only one kind of beep. Ported code that used the Windows exclamation beep cannot express that intent, so it collapses into the default sound. Callers should be able to ask for an exclamation beep as well as the plain one, and scripted tests should be able to tell the two apart.

Right now IInteractionPort::Beep() takes no arguments. The Qt port maps it to QApplication::beep(), and ScriptedInteraction logs "beep". The Windows code it replaces distinguishes MessageBeep(0) from MessageBeep(MB_ICONEXCLAMATION), and that difference is lost. I'll add a small enum next to Answer and DialogResult for the two kinds and give Beep a parameter that defaults to the plain kind. Existing call sites then compile unchanged, and only the places that want the exclamation have to say so. I prefer this to a second virtual method: it keeps the interface narrow and mirrors the single Windows call.

Both overrides need the new signature with the same default. A default on a virtual is bound by the static type, so it should match across the base and the overrides. Qt has only one system beep, so QtInteractionPort ignores the kind, and I'll leave a comment saying why. ScriptedInteraction should log "beep exclamation" for the exclamation kind and keep "beep" otherwise, so existing test expectations stay valid. A test should pin down both log strings and check that a no-argument call still logs "beep".